The file-local constants in the GUI dialog sources use lowerCamelCase names, while other constants follow a capitalized naming style. This mismatch makes constants easy to mistake for variables. The constants in these dialogs should follow the project's constant naming convention, with no change in behavior.

In the scan options dialog, the anonymous namespace holds three constants: storedProperties, which is the list of widget properties passed to FormPropertyStore, and clientWidth and clientHeight, which are passed to FixDialogSize. The configure dialog and the scan wizard have the same pattern, plus help text, section and key strings, and button tables. All of them are named in lowerCamelCase, the same way as locals and members. I am renaming them to the capitalized form, so clientWidth becomes ClientWidth and storedProperties becomes StoredProperties. A plain rename is enough. These names have internal linkage, so nothing outside each file refers to them.

In the wizard, the plain name section is too generic, so I am calling it WizardSection instead of only capitalizing it. Every use inside the constructors and the page-building functions has to change with the declaration. The property strings, the sizes and the "TfScanOptions" section name stay exactly as they are. That means saved settings still load, and no test needs to change. A build is the real check here.